The agenda's to-do grid cannot be sorted. Its sortable grid is only an alias for the plain data grid, so clicking a column title does nothing. Users want a title click to reorder the list by that column and show which way it is sorted. Loading, printing, the selection and undo should all see the rows in the order shown.

Today TDBSortGrid is just `using TDBSortGrid = TDBGrid`, so the agenda gets no ordering at all. I want the order kept in the dataset rather than in the view. ClientDataSet gains SetOrder, which reorders its rows, keeps the order through SetData and CancelUpdates, and returns where each old row went. That way printing and Desfazer read the same order the grid shows. A Qt-side sort proxy would show one order while the dataset held another.

The sortable grid becomes its own class, which probably lives in a separate header and derives from TDBGrid. So column() has to move from private to protected, and TDBGrid gets a protected orderRows. orderRows sets the order inside selecting(), so the cursor stays on its row and no spurious scroll fires. It then remaps the selected rows with the returned mapping.

Tests should pin down that the cursor and the selected rows follow their records after an order is set. They should also check that a missing dataset is a no-op, and that clearing the order leaves the rows where they are.